The program editor closes without asking when the user presses Close or Escape or uses the window's close button, so unsaved edits are lost silently. It should ask before discarding real changes and close at once when nothing changed. A new program should also start at the model's canvas size (a cascade's) when one is offered, and fall back to a single panel otherwise.

Today the dialog's reject path is the plain QDialog one, so every way of closing it drops the edits without a word. I mean to override reject() so that all three routes go through one check, since Close, Escape and the window's close button all probably end up there. To know whether anything changed, I snapshot what the user can edit: the name, target, width and height texts, and every column of every row in the item list. I take it at the end of the constructor, after refreshOptions and updateButtons, so that setup work does not count as an edit. Comparing string lists is simpler than tracking dirty flags through every slot. Just selecting a row changes nothing and should not trigger the question.

The header also needs canvasWidth and canvasHeight in ProgramEditInputs so that the list dialog can pass down a cascade's canvas. A new program then selects those values in the width and height combos and falls back to index 0 when they are missing. Tests should cover three things. Each close route asks "Discard the changes to 'Promo'?" with Yes/No, and answering No keeps the dialog and its edits while Yes closes it and leaves the stored file untouched. Closing an unchanged program asks nothing. A new program with an added picture asks about discarding the new program.